A kept-alive HTTP connection gets reused no matter how long it has sat idle. The receiver closes connections left idle for about five seconds, so a request sent just as it does is lost. Connections idle past a shorter limit should be dropped and replaced with fresh ones.

Today `HttpConnection::take` hands back the held socket when `isOpenTo` matches the host and port and `quietAndOpen` finds the socket still open with nothing unasked from the peer. That catches a peer that has already closed. It misses a peer that is about to close. The receiver drops connections idle for its keep-alive limit, so if our request races that close, it is lost. Probing the socket harder cannot help, because the close has not happened yet. The only reliable guard is to stop reusing a socket once it has been idle a while, with the cutoff set safely under the peer's limit.

So I'm going to start an elapsed timer in `give` and, in `take`, reject and close the socket when the elapsed time exceeds a maximum. I'll pass that maximum to the constructor, defaulting to a shared client constant of 3000 ms, kept below the receiver's 5 s. Making it a parameter lets a test use a short limit. The timer is only checked after `isOpenTo` succeeds, which needs a socket that `give` stored, and `give` always starts the timer, so it is never read unstarted. The header needs the timer member, the chrono include and the constants include. A test against the nginx fixture should make three requests with a 150 ms limit, waiting 300 ms before the third, and expect exactly one reuse.